The engine tests for compacting and for backup copies both build their source book the same way: 400 generated contacts, each with a 3000-byte photo. The loop is copied into each test. Building such a book with photos should be one shared test helper. Then the tests stay short and consistent, and new tests can reuse it.

Today compactWritesAPackedCopy and backupCopyIsWholeAndCompact each fill a QVector of test::Contact from generatedContact(id), for ids 1 to 400. Each photo is QByteArray(3000, char(id)), and the vector is then handed to writeBook. The photos make rows big enough that deleting some leaves free pages, which is what the compaction checks depend on. I'd rather put this next to generatedContact and writeBook in the test support code, with the count and photo size as parameters. A fixed-size helper would hide what the tests rely on.

Once the vector is gone, the tests can't compare against contacts[76].bitmap. Instead they compare against the value the helper defines for id 77, QByteArray(3000, char(77)). That expectation follows from the helper's rule that each photo is filled with its own id's byte, so the header comment has to state that rule. The deletes, counts and integrity checks stay as they are. The assertions should still pin the surviving row count and row 77's exact photo bytes.